DataModule carries runSave, a helper that wraps statements in one transaction before handing them to save. Only tests and a benchmark call it. It widens the data module's public interface for their sake. The production class should keep only save, and tests and the benchmark should keep working with the same behaviour.

Today DataModule::runSave takes a statements callback, opens a Transaction on connection, runs the statements, commits, and passes all of that to save along with success and refused. The callers appear to be tests such as TestMaintenance, TestDb, TestReceipt, TestLongDesk and TestPointsLedger, plus the benchmark's save-during-load measurement. I will remove runSave from the header and the source. The test helper header that already holds testValue and testExec gets a free function, saveStatements(DataModule&, statements, success, refused). It does the same thing: dm.save with a Transaction begun, the statements run, then commit. Any throw, including ConvertError, still escapes before the commit, so the rollback behaviour stays the same.

I considered keeping a free helper in production code. I rejected it because only tests use this form. The benchmark is a single call site, so it will call dm->save directly and create its own Transaction t, committing inside the lambda. In this file, the two runSave calls in TestMaintenance become saveStatements(*dm_, …). Because the signature matches, the existing TestDb checks for rollback, commit-before-success and refusal under a read lock go on pinning the same semantics. The helper header needs <functional>. Test files that do not already include TestSql.h, such as the points-ledger test, must add that include.